The ledger amount reader has two gaps. It does not recognise currency names such as "综合本位币" as yuan, because it only takes the exact name "本位币". It also gives no sign when a cell holds digits past the 分, as in 12.345. Ledgers never keep less than a 分, so such a value probably comes from the wrong column or a computed figure. Both cases should be handled so that callers can flag them.

In currencyCode the name is normalised to half width, trimmed and upper-cased, and then compared for exact equality with "本位币", "人民币元", "RMB" and "CNY". Headers and currency cells often qualify the term, as in "综合本位币". I will make the 本位币 check a substring test with contains, and keep the other names as exact matches, because "RMB" inside a longer word should not count as yuan. The header comment needs updating to list "综合本位币".

In read, after the value is parsed, I will walk the fraction string from index 2 onward and set the new Amount::subCent whenever one of those digits is not '0'. That way "1.230" stays clean and "1.235" is flagged, and the loop does nothing when the fraction has two digits or fewer. Tests should cover "综合本位币" → CNY, "1.230" with subCent false, "1.235" with subCent true, and "1.2" with subCent false.